The loop header in the IdentityNote test that cuts an ELF program to several lengths is laid out in a way the project's automatic formatter would rewrite. Bring the line wrapping in line with the formatter's output, so that running the formatter leaves the file untouched and no format check flags it. Test behaviour must stay exactly the same.

In the NothingFromFilesThatAreNotWholeElfPrograms test, the range-for over candidate lengths is broken inside its braced initializer list. The first line runs from the declaration through bytes.size() / 2, and bytes.size() - 1 is carried onto a continuation line aligned under the first element of the list, one column inside the brace. The formatter prefers a different layout. It breaks right after the colon and puts the whole initializer list, from qsizetype(0) to bytes.size() - 1, on one indented continuation line. That line probably fits within the configured column limit, though I still need to confirm that.

This is purely cosmetic. The same six lengths are tried in the same order, and the body that writes bytes.left(length) into the "cut" file is unchanged. I'd rather match what the formatter emits than hand-pick a wrap, because anything else gets reformatted on the next run. No test change is needed, since behaviour is identical. Other files touched by the same formatting pass probably deserve a quick look too.